The generic request engine knows far too much about SDO. Every caller of an SDO read or write has to work out the addressed object and pass it down through the request options. The engine stores that object on the record, and it decides on its own that an upload has been "spilled" to a file. Command families should be able to file their own data replies without the engine carrying SDO-specific fields or logic. The public SDO read and write calls must keep behaving exactly as they do now.

Right now RequestOptions has an `object` field. The SDO read and write entry points fill it with SdoObject(index, subIndex), and RunRequest passes it to MarkPending, which writes it into `record->object`. On the reply side, PollReply sets `reply.spilled` from `record->uploading && !record->data`, and ReadSdoReply checks `spilled` to see that the upload lives in a spill file. So the engine carries an SDO concept in both directions, and each SDO call site has to remember to compute the object.

I'd rather give each command family a filer that the dispatcher hands its replies to. LibraryState will own an SdoReplyFiler and register it for SdoRead and SdoWrite in ReplyTables. MarkPending then stops taking an object and instead takes the request's frame from the command byte on, `request.bytes.subspan(kFrameHead)`. It passes that to the family's `Marked` hook, so the filer parses node, index and sub-index itself. An empty span by default covers requests with no frame. This is cleaner than adding more typed fields to the engine, because the next family would need fields of its own. The Request constructor should read the command through kFrameHead instead of a bare 2, so both spots agree on where the frame head ends.

On the reply side, I'm renaming `spilled` to `keptOutside`. It means the reply's bytes are held outside the record, and `length` then counts those bytes. PollReply copies it from the record's own flag, which the filer now sets. With `object` gone, the SDO calls can go back to Blocking(blocking).

Tests should cover a few things. A blocking and a non-blocking SDO read of the same object should still match the reply's object. A large upload should still report keptOutside with the file's length. An expedited read should not set it, and commands without a filer should mark pending as before.